Loading a calibration file whose frequency grid lies wholly or partly below 0 Hz currently succeeds. Because the sweep follows the calibration, the device then gets a start frequency below 0 Hz. The program never writes such a grid itself, so a file like this is damaged. It should be refused with the usual "Неверный формат файла" message, and the device's sweep should stay as it was. A grid starting exactly at 0 Hz must still load.

LoadCalibrationFromFile already checks each calibration it is about to send. Every value in the frequency set must be finite, DeviceTableFinite and ConverterSettingsSound must pass, and DeviceSettingsSound must pass for the reference calibration's sweep. If any check fails, accepted goes false and the file is refused. Nothing looks at whether the grid frequencies are negative. A grid like "-300 -200 -100" gets through, and when the user agrees to have the sweep follow the calibration, the device is sent a P_FREQUENCY below 0 Hz. A source power calibration's grid also becomes the device's output table, so the grid has to be sane for that reason too.

I'll add a per-calibration grid check next to the other two checks in the toSend loop, so a bad grid gets the same refusal path. The comparison is written as !(f >= 0), which also rejects NaN. The boundary matters: 0 Hz itself is a valid frequency. The test has to cover a grid entirely below zero and one that only starts below zero ("-100 0 100"). For both, it should check the format message appears and that no P_FREQUENCY parameter is sent after loading, with IDYES answering the sweep question. It should also confirm that "0 50 100" loads quietly with a return of 0.